Parsing an INI file is slower than it should be because every line of the text gets its own heap-allocated string, even though most lines are stored exactly as written. Parsing should stop paying one allocation per line, while lookups and output stay the same.

Today `Parse` copies every line into its own `QString`. Lines without "=" go through `toString()`, and entries are rebuilt by `Entry` from the trimmed key and value, even when trimming changes nothing. So a large file costs one allocation per line. I plan to keep the parsed text in a new `m_source` member, which is a cheap implicitly shared copy. `TLine::Text` becomes a `QStringView` into that text. Only lines that need rebuilding, where whitespace surrounds the key or value, keep their own buffer in `Own`, and `Text` points at that buffer.

The risk is a view outliving or losing its buffer. I rely on copies and moves of a `QString` keeping the same data. Every place that writes `Text`, such as setters, still needs checking so that it fills `Own` first. A test should copy and move a parsed file, then read values from it. It should also cover keys with spaces around "=", and confirm that untouched lines are written back byte for byte.